When the ledger is asked for unpaid invoices from the command line (--unpaid), an invoice that was issued again still shows its older, superseded issues as outstanding. The totals then differ from the window's sums, which count only an invoice's latest issue. The listing of what is owed should leave out issues that a later issue of the same invoice has replaced.

LedgerFilter has no way to say "latest issue only". Today it narrows results by number, by a set of statuses, by past due and by issueId. When the command line sets statuses to LedgerFilter::outstanding(), every unpaid or partly paid issue comes back, even one that a later issue of the same invoice has replaced. The rows already record which issues are superseded, so the filter only needs to ask for that. I am adding a separate boolean, latestIssuesOnly, rather than folding the rule into the status set or into outstanding(). Statuses describe payment, while being superseded is a different property, and other callers may still want every issue.

The flag defaults to false, so existing searches behave as before. searchLedger adds a "superseded = 0" condition when the flag is set, and the --unpaid option sets it. I also line up the comments on the neighbouring members. A test should check that --unpaid leaves out a superseded issue while a search without the flag still returns it.